Values a page stores just before its window closes or the application quits can still be lost. Closing a window already waits until the network process has taken the storage requests the page has sent. A write the page has started but not yet sent, such as one queued behind another or still being sealed, is not covered. Closing should also wait for those, still within the existing time bound.

Today StorageSettle runs a short function in each view, in its own world "zorvik-shell" so the page's globals cannot interfere. It awaits indexedDB.databases() and returns true. Any answer, a refusal included, arrives only after every storage request the page sent before it. A timer bounds the whole wait. The gap is writes the page still holds in its own code. The round trip cannot see them, so the window goes and the write is lost. The shell cannot reach into the page's state, so the page has to take part. I'll have the shell dispatch a cancelable 'zorvik:finish-writes' event on document. A page that calls preventDefault promises to flush and then fires 'zorvik:writes-handed'. I register the listener for that before dispatching, so a synchronous reply is not missed. Only then do I do the IndexedDB round trip.

A page that ignores the event gets the old behaviour. A page that accepts but never signals back is released by the existing bound, because one timer covers both steps. I'll rename the script constant from kRoundTrip to kSettle and update the header comment to match. The event names must agree with the page side, which is probably web/src/native/finish-writes.ts and needs a look. Dispatching from the isolated world should still reach the page's listeners, since the DOM is shared. Tests should pin three things: a page that defers is waited for, a page that doesn't is not, and a page that defers without finishing is cut off at the bound.